The main window's device menu is still a stub. Device info, simulation erase, firmware update, simulation upload, Set VIN, Set device date & time and Settings all only show "… is not available yet." Users need real device windows: operations that show their progress and questions in a titled window, VIN and clock editing that report clearly when no device answers, a settings dialog whose confirmed choices persist across restarts (cancel discards them), and exit cleaning up any temporary files the device work left behind. The unit tests must cover all of this.

Today `MainWindow::Run` maps the device commands and Settings to `NotAvailable`. That logs a line and calls `shell_.ShowInformation` with the function name plus " is not available yet." The existing test `DeviceCommandsSayTheyAreNotAvailableAndUploadBuildsFirst` pins exactly that text for Device info and Simulation upload. The test also checks that upload builds the user block first and that the Motorola-bit notice still appears. That expectation now describes behaviour we are removing, so the test has to change with the code.

The shell interface gains `RunDeviceDialog`, which takes a maker from a report sink and a prompt to a `CDeviceDialogBase`. It also gains `EditSettings`, `ShowVinDialog`, `ShowDateTimeDialog` and `ShowOutcome`. `Run` will route erase, device info and firmware update through `RunDeviceOperation`, which captures `ForDevice()` settings and hands the shell a factory. I prefer testing through the factory rather than through a real window. The fake shell can store the makers in `dialogs`. The test then builds each dialog with a do-nothing sink and a `NonInteractivePrompt`, and runs it synchronously with `RunHere()`. Upload should go through the same `RunDeviceDialog` path, which is why it sits in the same table. The fake shell, and the upload branch of `Run` itself, still need a look to confirm that.

To keep the test independent of hardware, I force an empty port table with `platform::SetPortTable` and restore it with `std::nullopt` afterwards. With no port, each operation should fail at once, so `RunHere()` returns false. `base_title()` should name the operation: "Device information", "Simulation deletion", "Device firmware update" and "Simulation upload". Exactly one dialog per command matters, so I clear `dialogs` before each case and assert the size is 1. `SCOPED_TRACE` tells me which case broke. The post-loop checks stay: user block length above zero, the Motorola line, and the About text.

VIN and clock must not open their configuration dialogs when no device is reachable. With the empty port table, they should produce an outcome instead. The messages are: "Can't get VINs from Torvik4 device. Please be sure that it is connected and "Mode 5" is set." and "Can't get date & time from Torvik4 device. Please be sure that it is connected and "Mode 5" is set." The test asserts that "vin dialog" never appears. That guards against a partially opened session reaching the editor.

Settings need a round trip. The constructor now keeps `settingsPath_` as a member so `EditSettings` can write there later. A cancelled form must leave the ini file absent and `autoNotManual` at 1. A confirmed one switches to manual mode with a typed port and a download address, and updates in-memory settings. There `ChoosePort(ForDevice().port)` should yield the typed path. It must also persist: a second `MainWindow` over the same folder reads back `manualComPortPath`, `updateAddress` and `autoNotManual` equal to 0. A missing or unreadable file should simply be written anew.

Device work leaves temporary files behind, such as hex images from `TemporaryFiles::Program()` and anything registered via `RegisterTemporaryFile`. `Exit()` should delete both kinds, and a test creates one of each and checks that they are gone after a successful exit. The fake shell needs the new overrides (`editSettings` callback, `dialogs`, outcome lines), and the test file needs `<fstream>`, port choice, temporary files and platform ports headers.